The startup benchmark only tells us how long the program takes to show its window compared with a minimal Qt window. It says nothing about memory at that moment. The listening mode takes a single reading at the end, so a slow leak and a one-off rise at startup look the same. There is also no clean way to compare a new build with an earlier one inside the same session.

I want three things. First, resident memory when the window is shown, for both programs. Second, memory sampled over the whole listening run, with growth per hour measured after things settle. Third, an optional earlier build run alongside the other two, so before and after can be compared side by side.

Today the benchmark alternates two programs for RUNS iterations, VM_PROGRAM and VM_MINIMAL. Each run goes through TimeToShown, which starts the process and waits for its first stdout line. That gives milliseconds, and the medians are reported with their ratio. When LISTEN_SECONDS and a WAV file are given, the program is started once more. ResidentKb is read just after its first output, the harness sleeps for the whole period, and ResidentKb is read again. Those two numbers are all that get printed.

The missing memory figure at show time is easy to fix inside TimeToShown, since the process is still alive when the line arrives. I'll add an optional rss_kb out-parameter that defaults to nullptr, so any caller that doesn't pass it behaves as before. When the pointer is set, I wait about 300 ms and then read ResidentKb. Reading at the exact moment the line appears would miss the first paint and whatever allocations follow it. The tradeoff is that each run gets 300 ms longer, but the timing is taken before the sleep, so the measured milliseconds don't change. ResidentKb is defined later in the file, so it needs a forward declaration above TimeToShown. The memory medians are printed next to the time medians. The ratio's divisor is clamped with std::max(1.0, ...) so a failed read that returns -1 or 0 can't produce a division blow-up.

For the before-and-after comparison, I could add a fourth positional argument. The argv layout already treats argc > 4 as the listening mode, though, and optional positional arguments stacked after that would be fragile. An environment variable, VESPERMALLOW_BENCH_BASELINE, naming another program avoids touching the argument layout. When it is set, the baseline build runs in the same loop iteration as the other two, so all three see the same machine state. Its median time is reported as a ratio to the minimal window, together with its memory. When it is empty, nothing about the runs changes. The baseline uses the same environment, which is probably right, because the comparison should be like for like.

For listening, a single end reading mixes startup settling with leaks. I'll take a reading at 10 seconds as the settled point. After that I sample every 60 seconds up to `seconds`, measuring each sample against a QElapsedTimer started before the first reading, so the intervals don't drift. Each sample is flushed as it's printed, so a long run can be watched or cut short with its partial output kept.

Growth per hour is the last sample minus the 10-second sample, divided by the elapsed hours past 10 seconds. That divisor must be guarded when it comes out non-positive. If `seconds` is under 60, no samples are taken, the last value stays the settled one, and the growth is zero. That is honest, but it means short runs show nothing.

The final-summary format changes, so anything that parses this output needs a check. A sensible test runs with a small RUNS count, with and without the baseline variable. It should confirm that the memory lines appear and the ratio stays finite even when a reading fails. It should also confirm that a 120-second listen produces samples at 60 and 120 and a growth figure computed from the 10-second point.